When a native host or primary bridge sends back a large flat answer, such as a tool response whose "result" is several megabytes of plain text, the message parser holds that text twice: once in the received line and again in the parsed JSON string. Large answers therefore briefly need double their size in memory. The parsed value of a large plain string should reuse the memory the line already holds. Every input must still parse to exactly what the strict JSON parser gives, and a line that the fast path rejects must reach the generic parser unchanged.

Today `FlatReader` reads a `const std::string&`. For every string member, `scalar()` builds a new `std::string` through `string_body`, which appends each plain run and each decoded escape. So a 3 MiB "result" is copied byte for byte while the line still sits in memory. The callers, `ParseMessageLine`, `ReadBridgeMessage` and `handle_line`, all take the line by const reference, so nothing can be moved out even where the caller has finished with it.

I want the line's own buffer to become the value. The bytes only match when the string has no escapes, and the buffer can be handed over only once, so I steal at most one string per line: the first unescaped one whose length is at least a threshold, which I set at 64 KiB. A small string should not take over a buffer that may be many times its size, so short strings are still copied with one `assign` from the line. To support this, `string_body` gets an optional `escaped` out-flag. With that flag, an unescaped string is only validated and not appended. On the first backslash, the function rewinds `run` to the start of the string, which it records in `start_of_string_`, and then copies normally from there. The caller then knows whether the line's bytes match the value.

Timing matters. If the fast path fails partway through, `ParseMessageLine` falls back to `ParseJsonOrDiscarded(line)`, and that call needs the line intact. So `scalar` does not steal at once. It records the key and the byte range, stores a null placeholder, and the move happens only after the closing brace and the final `pos_ != n_` check succeed. At that point I move `line_` into the value, `memmove` the range to the front (the ranges overlap, so `memcpy` would be wrong) and resize. On any failure path the line is left alone, which matches the new header promise.

Repeated keys need care, because the last occurrence has to win. If the deferred key appears again, I clear `deferred_` before parsing the new value. The later value is then stored normally, or it is deferred in its own right if it qualifies. A second large string under another key stays copied, because `!deferred_` guards the steal. A long plain stretch followed by an escape must still decode correctly through the rewind.

Elsewhere, `ParseFlatObject` now takes a mutable reference, and `ParseMessageLine` takes the line by value so callers can move it in. `ReadBridgeMessage` and `handle_line` change to by-value parameters, and `relay_client`, `run_secondary` and the host lambda move each received line in. That lambda must become `mutable` to move `first_line`. The header comment for `ParseFlatObject` must say that the line may be emptied on success.

The tests that call `ParseFlatObject` directly must pass a copy. The large-answer test should check that the result equals the big string in full, not just its size, that "id" is intact, and that the copy is left empty. It should also check that `ParseMessageLine` agrees with `json::parse`. Agreement checks should cover an escape after a long plain run, a big value overwritten by a repeated short key, and two big strings in the same line.